In the rendered frequency-response PNG, the title and the legend entries ("phase (deg)" and the others) are drawn on the same baseline at the top of the image. With a long title or a wide legend they overlap and become hard to read. The title and the legend should sit on separate lines above the plot area and scale properly with the image scale factor.

Right now renderResponsePng draws the title with r.text at a hard-coded y of 10, starting at left. The legend lambda walks leftwards from right and draws each label at the same y of 10, and its coloured line sample at 10 + charH / 2.0. Both end up on one row, so a title wide enough to reach the legend's x range runs into it. The plot's top is 16 + 2 * charH, which leaves two text heights of space. The layout looks meant for two lines, but the code only uses one. The fixed offsets of 10 and 16 also don't scale, unlike charH and the 6 * scale and 14 * scale gaps used elsewhere.

I want a titleY at 4 * scale and a legendY one charH plus a 4 * scale gap below it. Then top becomes legendY + charH + 8 * scale, so fillRect and everything that maps values to pixels from top moves down with it. The legend's swatch line is drawn at legendY + charH / 2.0, so it lines up with its text. I'll keep the right-to-left legend packing as it is; only the row changes. The extra height comes out of the plot area, which is acceptable. A test should render with a long title at scale 1 and scale 2, then check that the title and legend pixel rows don't intersect and that both stay above top.